The physics sources fail to build when several of them are compiled together as one translation unit. The ray-cast file and the shape-sweep file each define their own file-local helpers under the same plain names. Combined builds should compile cleanly, and ray and sweep results must stay exactly the same as they are now.

The ray-cast code defines a file-static `kIdentity` quaternion {0, 0, 0, 1}. It passes it as the collider rotation when testing terrain triangles in `terrain_ray_cells` and mesh triangles in `mesh_ray_triangle`. The sweep file defines its own static `kIdentity` with the same value, plus `usable_scale` and `point_segment_distance`. Built as separate units these never meet. If the sources are concatenated into one unit, which is probably the unity-style build being aimed at, the two `kIdentity` definitions become redefinitions, and the generic helper names could clash as well.

I could hoist a single identity quaternion into a shared physics header. That would mean deciding which header owns it and touching every file that uses it. Giving each file's private symbols a prefix that names their file (`kPhysicsRayIdentity`, `kPhysicsSweepIdentity`, `physics_sweep_usable_scale`, `physics_sweep_point_segment_distance`) is mechanical, keeps them file-local, and changes nothing about behaviour. The values, the scale bounds check and the distance computation stay identical. Other generically named statics, such as `triangle_collider`, `to_frame` or `dir_to_frame`, could still collide with something in another physics file; those still need a look. The real check is that the combined build compiles. The existing ray and sweep tests should then report the same hits and fractions as before.